Every sprite draw currently sends the full GL setup for its quad: it unbinds the vertex array object and the array buffer, sets three vertex attribute pointers into the sprite's own memory, and uploads the full set of built-in uniforms, model-view matrix included. Consecutive sprites that share a program, texture and blend mode should reach GL with little more than their draw call. Sprites must still land where their transforms put them, including after other client-memory drawing, after a projection change, across director frames, and under a program that applies the model-view matrix itself.

In KTSprite::draw, after the program is used and the cached blend, texture and attribute-enable calls are made, the code calls ktGLBindVAO(0), then glBindBuffer, then glVertexAttribPointer three times aimed at m_sQuad. Each sprite has its own quad address, so the pointers change on every draw and cannot be cached. My plan is for eye-space-capable programs to have the sprite multiply its quad by the model-view matrix into one static scratch quad. The uniforms then carry only the projection. The attribute pointers become the same for every sprite, so the state cache can remember where they point and skip resetting them.

The state cache owns this. It gets a function that binds VAO 0 through ktGLBindVAO every time, because another VAO may have been bound since, and the pointers belong to the default one. If the target address is already the remembered one, it returns. Otherwise it clears the array buffer and sets the three pointers. Stride and offsets come from ktQuadVertex via sizeof and offsetof, so I need cstddef and the types header. Other drawing code that sets its own pointers would make the cached address wrong. So I add a forget call, plus a helper that unbinds the VAO and array buffer and forgets in one step. Those call sites still need a look to make sure they use it. bindBuffer and vertexAttribPointer go into KTGLStateCalls with driver defaults, so tests can count them.

One edge case is a projective model-view, where m[3], m[7] and m[11] are not zero or m[15] is not one. That case, and a program that does not accept eye-space vertices, falls back to the sprite's own quad with the full uniforms. The tests should check that repeated sprites issue no state or pointer calls. They should also check placement after foreign pointer setups, after projection changes and across frames.